After the engine's storage is reset without a slot reserved for a formula's root, parsing a new formula can put argument number 0 into a sum or product. Argument 0 is what ends every member list, so such a list stops early and later comparisons, matching and printing see too few members. Parsing should never make argument 0 a list member, whatever state the pool is in. Token tests in the parser should also stop paying for a string conversion on every check, since they run for every token.

Today parseFormula sets root to 0 and lets parseTokens allocate as it builds, with the root coming out of that process. Member lists are walked through Next until a 0 is reached. If the pool was reset without reserving a root slot, the first slot neuarg hands out is probably 0. That slot then risks becoming an ordinary member, and any list holding it is cut short at that point. The root is never a member of any list, so the cheapest fix is to have it claim the first slot. I call neuarg before scanning and treat a result above kMaxArgs as failure. Then I let parseTokens build into a separate variable. If what it returns differs from the reserved slot, I copy that node into args[root] and release the other slot with releasearg. I prefer this to reserving a slot inside every reset path, because it holds no matter how the pool got into its current state. The trace lines that follow still report root.

The copy has to carry the whole node: term, exponent and sign. Nothing else should point at the built slot, since it was the root, but that is worth confirming before it gets released. A parse failure leaves the reserved root allocated, and I need to check how callers clean up after a failed parse.

The same pass tightens token checks. isToken takes a std::string_view, and the comparisons with "@", "pi" and "eu" go through text().view(), so no Name20 is built from a literal each time. Tests should parse a formula right after a bare reset and check that every sum keeps all its members and evaluates as before. They should also check that "pi", "eu" and "@" still parse.